Closing the main window while the list holds rows that were never saved to a list workbook throws that work away without a word. Before closing, the user should be asked whether to save the list, with Save, Don't save and Cancel. Save writes the list and closes. Don't save closes. Cancel, or a save dialog the user backs out of, keeps the window open. Rows already saved or loaded from a workbook count as kept. Separately, the save dialog should open on the file type the user picked last time rather than always on the first one.

Today the scripted dialogs used by the GUI tests record each message with its modality. Yes/No questions go into Questions and are answered from a queue, with No when the queue is empty. The save dialog takes only a filter and a proposed name, records the proposal and returns the next queued name. The dialog interface is gaining a three-way save-before-continuing question and an in/out filter index on ChooseFileToSave, so this double has to implement both or the tests will not build.

For the new question I record the text in the same Questions vector that Confirm uses, so a test can check what was asked and in what order across both kinds. The answers come from their own queue of three-way answers, because a bool queue cannot express Cancel. When that queue is empty the answer is Don't save, which matches Confirm's habit of declining by default, and an unscripted close still goes through. An OnAskToSave hook runs before answering, like OnConfirm. For the save dialog I keep the filter index as an in/out reference. Each call records the index it was shown in ShownFilters, then replaces it with the next queued value from SaveFilters, or leaves it alone when that queue is empty. That way a test can prove the last choice is offered again. An OnSaveDialog hook runs while the dialog is "open", and OnMessage runs after a message is recorded, so tests can act at those moments.

Tests should pin down several things. The exact question text, with singular and plural row counts. That Cancel and a cancelled save both keep the window open. That an empty list, or one just loaded, closes without asking. And that the filter chosen in one save dialog is the one shown first by the next.